The dialogs code depends on the progress box component only to find the window that should own a run's questions. That tie is unwanted. The dialogs should need nothing but a way to ask for the open progress window, if any. Questions must still appear above that window, within mouse reach.

Today QtUserDialogs stores a raw TProgressBoxR pointer. Owner() asks it for its TFormProgressR form and returns the form when the form exists and is visible. Otherwise it returns parent_. That is the only reason the dialogs source includes components/progress_box.h and the header forward-declares TProgressBoxR. I want the dialogs layer to stop knowing about the progress component. I'll replace the pointer with a std::function<QWidget*()> that yields the current run window, or null, and the caller decides what that window is. A plain QWidget* set once won't do, because the form can be created or replaced later. A callable looks it up fresh each time.

Owner() keeps its behaviour. With no callable set, a null window, or a hidden window, it returns parent_. The setter becomes SetRunWindow, and the header needs <functional>. main, the window-manager tests and the QtUserDialogs test switch to lambdas that return ProgressBoxR1().Form() or progress.Form(), and main now includes progress_box.h itself. The existing test should still pin down that Owner() is the main window before Execute and the progress form while it is shown.